Course-card and banner pictures on the home page are decoded without regard to how large they are actually drawn. Full-size images stay in memory even when a card is small, and that adds up. Pictures should be loaded at the size each card or slide is drawn, so memory stays low. They should still look sharp after the grid or carousel is resized.

Today CourseGrid works out the cell size twice. Both heightForWidth and place derive cellWidth from the width minus the spacing gaps, divided by m_columns, and take the height as three quarters of that, truncated to an int. HomePage needs that same cell size so it can ask ImageLoader for pictures at the drawn size, and it should not hold a third copy of the formula. So I am moving the formula into cellSizeAt(width) and adding a cellSize() accessor for the current width. heightForWidth and place then call it. The truncation of the height stays inside cellSizeAt, so layout results do not change.

On the HomePage side, showCourses and showBanners pass the drawn size to the loader. HomePage also keeps an event filter on the grid and carousel so pictures can be reloaded, without counting toward the busy state, when the size changes. Carousel gains slideSize for the same purpose. A test should check that heightForWidth and card geometry match what they were before for several widths and column counts. It should also cover the empty-grid case.